The settings window is only an empty placeholder. It has no pages, and its look is applied once when it opens and never again. It should show the real settings pages and rebuild them when the language changes. It should also follow later theme, font size and folder-icon changes, so it doesn't look stale beside the main window.

At present SettingsWindow applies the environment settings once at construction and calls rebuild() directly whenever the language key changes. It has no pages and keeps no handle on what it shows. I'm giving it a SettingsView held in a QPointer, exposed through view(), so that callers and tests can reach the page. The QPointer means a rebuild that deletes the old view leaves it null rather than dangling. That requires the header to include SettingsView rather than forward-declare it, because the inline accessor returns it.

The language change is the tricky case. The chip the user clicked sits inside the view that rebuild() tears down, and that chip is still inside its click handler. So I queue the rebuild for the next turn of the event loop instead of running it synchronously. I'm also moving the one-shot look into a shared helper that reapplies theme, font size, folder icons and appearance on change. A test should pin down three things: switching the language from within the view doesn't crash, view() ends up pointing at the new view, and a font size change resizes the window's font.